Triangle exercises can only be generated at random today. Any triangle kind may come up, and any pattern is drawn. A pupil who keeps getting one kind wrong, such as the right-angled triangle, cannot be given focused practice on it. We want a practice mode for triangles like the one the circle, polygon and quadrilateral screens are getting. It should offer only the chosen kind and favour the patterns the pupil has missed most. If the kind is unknown or none is given, ordinary random exercises should still appear.

Right now `build` does three things in a single pass. It calls `generate(random)`, which picks the kind and the triangle. It draws the pattern with `drawPattern(random)`. Then it fills the exercise, and the unit is drawn last. Nothing can fix the kind or bias the pattern choice. I plan to pull everything after the triangle and pattern into a file-local `assemble(t, caso, random, width)`. Then `build` becomes generate, drawPattern, assemble, which keeps the same order of draws from `Random`, so existing seeded sequences should not change. That order matters because the unit is still drawn from the same source after the pattern.

In `buildPractice` I match `practice.kind` against `kindSource(k)` for each entry in a fixed `kinds` array. I compare against the untranslated source string with `QLatin1String`. On a match I call the kind's own generator (`equilatero`, `isoscele`, `rettangolo`, `scaleno`) directly. `generate` presumably finishes the triangle itself, so here I have to call `finish(t)` by hand. That call still needs checking against what `generate` does. The pattern comes from `drawWeighted(random, 1, patternCount, practice.misses)`. Triangles use patterns from 1 to `patternCount` for every kind, so, unlike the quadrilateral case, no range per kind is needed. A kind that matches nothing falls back to `build`. I also add `kindSources()` so the practice UI can list the kinds. It uses the same array, so the list and the matching cannot drift apart.

I pass the drawn pattern in as an int rather than a callback as polygon and circle do. The triangle must be built before `assemble` anyway, so handing over plain values is simpler. The header needs a forward declaration of `Practice` plus both new declarations. A test should check three things. `build` with a fixed seed gives the same exercises as before. `buildPractice` for each kind always yields that kind, with patterns in range. An unknown kind gives exactly `build`'s result for the same seed.